Plugin code working with the current document can fetch a top-level layer only by its index, or make a new one. It cannot get the first or last layer directly, find a layer by its title, read the host's current layer, or make another layer current. Scripts and tools therefore have to walk the whole list, or cannot work on the user's active layer at all. Please add these lookups and the ability to change the current layer. Title lookup should prefer an exact match and otherwise match with ASCII letters compared regardless of case.

Today `CurrentDocument` exposes `layerCount`, `layerAtIndex` and `insertLayer`. `layerAtIndex` and `insertLayer` each return a fresh `Layer` the caller owns, built from an `AILayerSuite` call that fails softly to null. The object already caches a `DocumentView` and an `Artboard` that it deletes in its destructor. Nothing reaches `GetFirstLayer`, `GetLayerByTitle`, `GetCurrentLayer` or `SetCurrentLayer`.

The simple lookups follow the existing pattern. `firstLayer` calls `GetFirstLayer`. `lastLayer` is just `layerAtIndex(layerCount() - 1)`. With no layers that subtraction wraps, and `layerAtIndex` casts the index to `ASInt32` before calling `GetNthLayer`. So the promised null for an empty document probably depends on `GetNthLayer` rejecting that index, and a test should pin it down. `layerByTitle` tries `GetLayerByTitle` with the exact title first. If that fails, it walks the top-level layers, reads each title into a `HostString` and compares lower-cased copies through `stringLower`, returning the first match. I accept the cost of a linear pass because it only runs on a miss. Skipping a layer whose title can't be read is better than aborting the search.

`currentLayer` differs: a caller asking for "the current layer" over and over shouldn't leak or have to remember to free it. So the document keeps it in a new `_currentLayer` member. The member starts as null in the constructor, is deleted in the destructor, and is replaced on every call. The header must say that the returned pointer lives only until the next call or `setCurrentLayer`.

`setCurrentLayer` updates that cache by cloning the argument. The catch is that a caller may pass the very pointer `currentLayer` handed out. Deleting the cache first would free the argument before I clone it. So I only replace the cache when it is empty, or when it is a different object that `sameAs` says is a different layer. Null is ignored. Before calling `SetCurrentLayer`, I insert a scratch layer at `kPaintOrderAboveAll` and delete it at once. The host only settles its layer list on an insertion, and setting the current layer against an unsettled list is unreliable. I considered forcing that some other way, but nothing in the suite offers a direct refresh, and an insert followed by a delete leaves the document as it was.

That means the test host needs working `InsertLayer`, `DeleteLayer`, `SetCurrentLayer` and `GetCurrentLayer`. I'm adding `HostDocument::deleteLayer`. It removes the layer from `layers`, marks its group and all descendants as disposed in `uids`, clears `isolatedArt` if it pointed into them, and disposes the group in the tree. It returns false for an unknown layer. The `getCurrentLayer` shim currently installed in `installPluginSuites` comes out of that file. I still need to check where the current-layer entry points are wired after this, so that `GetCurrentLayer` and `SetCurrentLayer` stay consistent with each other.

Tests should cover several cases. An exact title wins over a case-folded one. A differently-cased title still resolves, and an unknown title gives null. `firstLayer` and `lastLayer` bracket the list and are null when it is empty. After `setCurrentLayer`, `currentLayer` reports that layer, and `layerCount` is unchanged, so the scratch layer really is gone. Passing `currentLayer()` straight back into `setCurrentLayer` must work without touching freed memory.